When one of the two settings files, WSPEC.DAT or WExtraData.Dat, cannot be read, the load puts both back from their backups. That throws away newer, sound settings in the other file and overwrites the broken file with no copy left to examine. It also reports nothing about what it restored.

Only the unreadable file should be restored. Its damaged contents should be kept beside it when it exists, and the restore should be recorded. A failure should name the file that failed: a missing backup for the sound file must not block mending the broken one. A missing data directory should be reported as such, and a backup that links out of the data directory must not be followed.

Today a failed read of either store file leads the load to copy both backups back and read again. The existing parameterised test, BackupsAreCopiedBackAndRead, pins exactly that. Whatever the damage, it expects the whole spec to equal the older saved one and the filler to be 4, and both WSpec.old and Wextradata.old to match their live files afterwards. unreadableAfterRestore picks the backup name by comparing the file string against kWSpecFile. That is a sign the code treats the pair as a unit and only patches the naming at the end.

That is the cause of the data loss. In the test, the spec saved second has spcity "Newer", TxtNextSkuNumber 77 and filler 5. Damaging one file still rolls both back to the first save. I want each store file handled on its own. I'll describe each file once with its read path, its tested backup name and the names its copy uses. Then I read, restore and re-read per file, so a failure in WExtraData.Dat touches only that file. This is better than keeping the pair restore and merging afterwards, because only the failing file's name and backup matter for both the message and the copy.

Before overwriting, I keep the unreadable file beside itself as its path plus ".damaged-" and a timestamp from the workstation clock. I then record the file, the backup, the kept name and the reason in the state. If the file is missing there is nothing to keep, so the kept name stays empty. A missing backup should fail as its copy would, with 53 naming it, before anything is touched. Some failures no copy can mend. A missing data directory (76) and a name leading out of the drive (64) should propagate rather than trigger a restore. For 76 the message should say the data directory is missing and name M:\WSPEC.DAT.

For the link case, the drive mapping probably already refuses links leading out of the drive with 64. What matters here is that the restore attempt surfaces that failure. It will name the backup by the lowercase name the copy uses, M:\wspec.old, and must leave WSPEC.DAT as it was. Files must all be closed before and after the copy, so openCount ends at zero.

The test becomes OnlyTheUnreadableFileIsRestoredAndKept. Each Damage gains two flags: whether it hits the extra data file, and whether it removes the file. spcity lives in WSPEC, while TxtNextSkuNumber and the filler live in the extra data. So the test checks that only the hit file's fields revert and the other file's bytes are unchanged. It also checks that exactly one restore is recorded with the right file and backup names, and that the kept copy starts with the file name plus ".damaged-" and holds the damaged bytes.

Two more tests pin the failure naming. In the first, WSpec.old is removed and WExtraData.Dat is truncated, and the load must not throw and must yield the full spec. Then the data directory is removed and the load must fail with 76 naming WSPEC.DAT. In the second, WSpec.old is a symlink to a private file outside the drive and WSPEC.DAT is truncated. The load must fail with 64 naming M:\wspec.old, leave WSPEC.DAT unchanged, and no regular file in the directory may hold the private text.